Every name resolved in the interpreter allocates a member reference object, even when the very next instruction reads its value straight away. Reading a plain variable therefore costs an allocation and a release. When such a read cannot differ in any way from building the reference and reading it, the value should be produced directly. Behaviour, including typeof results and error statuses, must stay exactly as it is.

Right now ResolveScriptToken and ApplyMemberByToken go through the scope chain's Lookup, which finds a ScriptMemberRef and wraps it with store->NewReference. The reader then runs ReadScriptOperand, which calls GetMemberValue on the owner. I want a helper in the operators code, ReadMemberAtOnce, that does that read straight from the ref and makes no reference. It only applies when it cannot change anything observable. The owner has to be non-null and not a self reference. It has to be a ScriptDynamicObject whose ReadsWithoutEffects is true, so a getter or similar hook is never skipped or run twice. If GetMemberValue fails I release the partial handle and give back false, so the usual path still yields the same status, kScriptCannotGet included.

One subtle case is a member value that is itself a non-self reference. ReadScriptOperand would stop at it, but a caller that then reads the value would read it again. So that case also falls back. Typeof needs care as well: an unassigned member (empty handle) read early could look different from a reference left unread. Its handling of plain objects probably needs to match. To be called, the scope chain has to expose Find/FindCached without making a reference, and resolvers get a readNow flag. Tests should cover getters, references stored as values, missing members under typeof, and failure statuses.